The codebase's C++ formatting is inconsistent and doesn't match the project's formatter configuration. In the theme source, switch cases put the `return` on the same line as the `case` label, and the colour accessors such as `bgRail`, `bgSidebar`, `bgStage`, `bgElevated` and `accent` are squeezed onto single lines. Other files have similar drift: long lines, include order, and wrapped lambdas. Bring this file in line with the formatter's output so that running the formatter produces no changes and future diffs stay small and readable. Behaviour must not change.

In `ZorvikTheme`, `rawValue()` and `title()` switch on `m_case`. Each case label (graphite, obsidian, slate, paper) returns its `QStringLiteral` on the same line, and each function falls back to an empty return after the switch. The five background and accent colour getters are one-liners that call `ZorvikColor::fromHex` on the matching field of `palettes[m_case]`. None of this is wrong logically. It just doesn't match what the formatter emits. The formatter probably has short case labels and short functions on a single line turned off, so it splits them, and a formatter check would flag this file.

I'll apply the formatter's layout rather than hand-editing in a style of my own. That means case labels on their own lines with the return indented beneath them, and each accessor body in braces over several lines. Other option would be to loosen the formatter config so one-liners are allowed. But the same sweep is reformatting other files too: long argument lists wrapped at the column limit, lambdas reflowed, includes sorted alphabetically, and template headers joined onto one line. So the configuration is what the project wants, and the code should follow it. Nothing else in this file should move. The string values, the fallback `return {}`, and the palette lookups stay exactly as they are.

Since this is whitespace only, there are no real edge cases. The risk is an accidental token change, so I'll compare the result ignoring whitespace and expect it to be empty. For testing, I rely on two things. The existing suites should pass unchanged, including the store tests whose wrapping is also adjusted. Then running the formatter in check mode over the tree should report no differences. That is the thing worth pinning down in CI, so this drift doesn't come back.